Tests have no way to make file writes fail the way a full disk does, so disk-full handling goes untested. Offline synth renders also always run at one fixed rate, and they can still carry sound from notes played earlier. Tests need to pick the offline sample rate and to get repeatable renders.

Today the test API's useOfflineSynth only passes a bool down to the synth. In the backend, going offline only deletes the audio driver. The synthesizer stays loaded with whatever it played before, so a later render can carry leftover voices. There is also no way to choose the render sample rate. I am widening the call to take a sample rate, defaulting to 44100 in the header. Every call will unload the synth, because a reset synth does not sound the same, sample for sample, as a fresh one. I am also setting a single CPU core so the voice mixing order stays the same from run to run.

For files, a thin test wrapper, failFileWritesAfter, forwards to the file layer's budget seam. The seam lets the allowed bytes through and then sets errno to the chosen error. A negative count turns it off. Tests should cover a partial write at the boundary, a write after the budget is used up, and a reset with a negative count.